Elliptic lowpass prototypes of high order with a narrow transition band can come out of ladder extraction with negative elements or elements that no longer reproduce the intended response. Today such a ladder is still stored and handed on, with only a status of 2 to flag it. I want these broken prototypes refused as an order fault rather than passed downstream. Where the ladder is sound, the extraction should keep full precision and find a positive zero order without a long search.

Today ellipticLadder multiplies F and P out into coefficient polynomials, either by generalizedChebyshev for the singly terminated case or from r.f and r.p, and passes them to ladderWithPositiveOrder. That function tries the automatic zero sequence and then up to 720 permutations. For sharp responses the long-double coefficients stop describing the zeros they came from, so the extraction loses digits. A negative element then usually reflects lost precision rather than an unlucky order, and the caller only downgrades it to a return of 2.

My plan is to keep F and P in factored form in EllipticResponse, as fFactors and pFactors holding the constant, the origin power and the squared zeros, and to build ladders through synthesizeLadderFactored or synthesizeGeneralizedChebyshev. Because two different builders are now needed, ladderWithPositiveOrder should take the zeros plus a builder callback instead of f, p, infinityZeros and singly. That needs <functional>. I will cut the permutation search to 24 tries, since beyond that point a negative element points to lost precision.

To catch the remaining failures independently, ladderDeviationDb analyses the finished ladder and compares it with 10 log(1 + |F/P|^2), evaluated from the factors by factoredLossDb. It checks the passband and the stopband from omegaS to 4 omegaS. The elliptic routine refuses a ladder that is negative or deviates by more than 1e-3, written as a negated <= so that a NaN also fails. factoredLossDb returns 1e3 when P vanishes. Tests should pin down that a high-order narrow-band case now returns the order fault, and that ordinary cases still return 0 with a small deviation.